The benchmark's main function does its own setup before it gets a download URL. It checks that nginx started and prints the error log if not. Then it makes a sparse file and builds the file's URL by hand. I want one bench helper to do all three steps and hand back the URL, so a benchmark can't skip the start check.

Today main builds a testing::NginxServer and checks Started() itself, printing ErrorLog() on failure. It then calls MakeSparseFile(server, "big.bin", size), which writes an empty file and truncates it to size, returning false if truncate fails. Last, main asks HttpUrl("/big.bin") for the URL. The file name appears twice, and the start check lives only in the caller. I'll replace MakeSparseFile with ServeSparseFile(server, size), which returns a std::string. It checks Started() first, then makes big.bin and returns its URL. On either failure it prints the reason and returns an empty string. An empty string is a natural sentinel because a real URL is never empty. This keeps a plain return value rather than adding an out-parameter or an optional.

The header comment and declaration need updating to match. main shrinks to one call followed by an empty-string check. Since the name parameter goes away, every benchmark now serves big.bin, which fits the one caller I know of. Other callers of MakeSparseFile, if there are any, still need a look. A test should pin down three things. A non-started server gives an empty URL and prints the error log. A truncate failure gives an empty URL. A successful call gives the big.bin URL, and the file there has exactly size bytes.